The count job's public interface mixes counting with presentation. It builds the window's closing message and the report-failure text, and it carries a message-shaped error string on its result. Letter case is passed around as a bare int whose meaning (0 untouched, 1 upper, 2 lower, 3 title) lives only in a comment. Counting should return facts only: what happened, what was not counted, and the system's reason. The window should own its own wording, and letter case should be a typed choice.

Right now the count job header declares kDoneMessage, kDoneTitle, kNotCountedHeading and kNotCountedShown, plus closingMessage and reportFailureMessage. On ReportFailed, CountResult holds both error (path plus reason) and reason. Both messages pull in FileName::display only to make text for the window. So the headless counter and the tests end up tied to the dialog's wording. The test ClosingMessageListsTwentyNames checks GUI text through CountJob. In the header, letterCase is a std::function<int()>, so any int slips through and its meaning depends on a comment.

My plan is to drop error and keep reason as the only failure field. The message constants and the closing-message logic move into the window's source as file-local constants, and FileName is included there. CountRequest::letterCase becomes std::function<LetterCase()>. The window still stores the button as a number, so it needs a small mapping: 1, 2 and 3 become upper, lower and title, and anything else becomes untouched. That keeps old stored values working. The ReportOptions fields become bools with clearer names, which touches the option table and the tests. Tests should pin that result.reason carries the system's reason on ReportFailed, and that changing options and case mid-run still applies per line. Tests of the closing message belong with the window now. Any other caller of result.error or of the removed statics still needs checking.